The end-member property columns (H, sd(H), S, V, the heat-capacity terms, alpha0 and the kappa terms, plus the Landau and Bragg-Williams terms) are formatted in two places: the plain-text fit report and the LaTeX tables. Each place lists its own decimals and widths, so a change to one can silently drift from the other. Column headings in the report and LaTeX output are also built field by field in several places. I want each column format and each heading line defined once and shared. The report and LaTeX output must stay exactly the same.

Right now the report's propertytable writes every end-member row with a run of addreal calls. There are twelve property columns, each with its own decimals and width. If sSmax is positive it adds three Landau fields of width 7. If sBWn is above 0.5 it adds six Bragg-Williams fields. The LaTeX propertytable repeats the same twelve columns through a local and_ helper. That helper only puts " & " in front of each addreal. The LaTeX Landau termtable repeats the three Landau fields the same way. So the numbers (decimals 4 for Cpa, scale 1e5 on Cpb and alpha0, width 9 for c and d, and so on) are written out twice. Nothing ties the two copies together.

The two copies differ in only one way: the LaTeX one puts " & " before each value, and the report puts nothing. So I will write three shared functions, propertyfields, landaufields and orderfields, that take the separator as an argument. The report passes "" and LaTeX passes " & ". With an empty separator, appending it changes nothing, so the report's bytes stay the same. I considered moving and_ into the shared header and giving it a separator parameter. That would still leave both callers listing every column, which is the duplication I want to remove. A small local table of value, decimals and width per group keeps each format on one line and lets the loop do the appending. The Landau group uses width 7 throughout, so a list of value and decimals pairs is enough there. I keep the report's conditions on sSmax and sBWn where they are. The LaTeX table handles those terms differently: it writes a marker column, not the values.

The headings have the same kind of problem. The report builds them from parallel heads and widths arrays with a fixed count (15, and 12 in printxpresults). The calorimetry headings are long chains of addfield calls. The LaTeX file already has a local fields helper that takes text and width pairs. I will move it into the shared header as fieldline and use it everywhere: in the report's property, calorimetry and experiment-result headings, and in the LaTeX property heading and termtable headings. A negative width still means left-aligned, because fieldline just passes each width to addfield. With that, the hand-kept counts and the risk of mismatched arrays go away.

The header needs <initializer_list> and <utility> for the fieldline signature, plus the new declarations. The new functions are defined outside the anonymous namespace so the LaTeX file can link against them. In the LaTeX file, and_ and the local fields go away. The propertytable there calls propertyfields with " & ", and the Landau termtable lambda calls landaufields. The Bragg-Williams termtable probably should call orderfields the same way; I still need to check that its current column list matches the report's widths (7, 7, 7, 7, 5, 5) and decimals.

There are a few edge cases. In calorimetry and printxpresults the `line` variable is still needed for the data rows after the heading, so I keep declaring it, just after the heading is written. In the report's propertytable, `line` becomes local to the loop, so there is no stale text from one row to the next. The column order inside each shared function must match the old order exactly, and so must each scale factor: 1000 on S and Smax, 1e5 on Cpb and alpha0.

Tests should compare the report and the LaTeX output byte for byte against the current output. The data should include end-members with no special terms, one with Landau terms, and one with Bragg-Williams terms. They should also cover the calorimetry sections and an experiment-results block, so every heading built with fieldline is checked, including empty and left-aligned fields.